Running DllUnregisterServer during removal loads the component library straight into the installer's own process and calls its entry there. A library that crashes, hangs or leaves global state behind takes the whole uninstall down with it. The unregister call should be isolated from the installer, the HRESULT should still come back, and failures should still report the component by the path written in the install record, not by its mapped POSIX path.

Right now PosixSystem::CallDllUnregisterServer maps the record path, prefixes "./" to a bare name, and dlopens it with RTLD_NOW | RTLD_LOCAL in our own address space. A small Library struct dlcloses the handle on the way out. It then looks up DllUnregisterServer with dlsym and calls it through a function pointer. A failed dlopen becomes kNotFound and a missing symbol becomes kUnsupported. The weak spot is that any fault in the library's constructors or its entry point lands in the installer itself, and nothing we do afterwards can recover from that.

I want this call to go through the process layer in posix_process.h instead, probably by running the entry in a child process. CallServerEntry takes the mapped path, the entry name and the hresult pointer. That lets me drop the dlfcn include and the Library helper here, and probably keeps the same mechanism available for a DllRegisterServer counterpart. I still need to check that the helper keeps what the local code did. That covers the "./" treatment of a bare name, kNotFound when the library won't load, and kUnsupported when the symbol is missing, and it also needs to define a kind for a child that dies or is killed.

The helper's statuses will name the mapped POSIX path. On failure I rebuild the Status with the same kind and os_error but the caller's original path, so the removal log stays in the record's terms. On success I return it unchanged. The empty-mapping early return of kNotFound stays as it is. Tests should pin down four cases: a missing library gives kNotFound naming the record path, a library without the symbol gives kUnsupported, a real entry's return value arrives in hresult, and a library that crashes in its entry yields an error status while the caller survives.